Saving an image to a path that is a named pipe with no reader currently blocks in the open. It sits there until some process opens the other end, and no abort key can be checked while it waits. Writing to such a path should come back at once, the same way reading already does, rather than hanging the program.

Today TImageFile::Open adds O_NONBLOCK only when reading (mode 0). Read opens are also rejected unless fstat reports a regular file. The write path uses O_WRONLY | O_CREAT | O_TRUNC and blocks on a FIFO until a reader appears. The fix is to open with O_NONBLOCK in both modes. A nonblocking write-only open of a FIFO with no reader fails right away with ENXIO, so Open returns false. On a regular file O_NONBLOCK changes nothing.

I don't want later writes to see EAGAIN on a pipe that does have a reader, so right after a successful write open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that call fails, I close the descriptor. After that, a pipe with a reader is written the way a file is. I am not adding a regular-file check for writes, because a read pipe stays usable. CreateUserFile gets the same open-then-clear treatment.

The test uses a FIFO that nobody reads and must show the writer did not wait. It needs a watcher that opens a reader after two seconds, so a regression fails the test instead of hanging it. That watcher is what TPipeNobodyReads provides.